When a server sends part of a response body and then stops sending without closing the connection, a read from the URL reader blocks indefinitely. A stalled body should fail the read, with a timed-out failure, within a bounded time.

Right now a reader from CurlSession::OpenUrl apparently fails cleanly only when the connection drops mid-body, which the existing test checks. A peer that keeps the socket open and sends nothing more is different. Probably only a connect timeout is configured, so libcurl waits forever, and Read never returns. The CurlTimeouts passed to Open seem to carry a second value, 1 here. My guess is that it is meant as a low-speed limit and still needs wiring into the transfer. libcurl's speed check is what fits. A hard total-transfer timeout would also cut off large bodies that are slow but healthy, so I'd rather not use one.

The failure must map to InternetFailure::kTimedOut, reported through LastFailure. Read must return an empty optional and not 0, so a stall never looks like a normal end of file. The test routes a body of 50000 that stalls after 20000. It expects exactly 20000 bytes read, then the timed-out failure. It also sets a generous bound of 20 seconds, because libcurl averages speed over recent seconds and the stop comes late.